The flight lab's command-line parser is only checked for a few bad arguments: bad worker counts and unsafe preset names. Many other options can be given wrongly, including the control input, launch grids, tuning targets, tune-fix, the game folder, the workbench server mode and port, the plug-in path, and stray positional words. For each of these we want the run to stop with one clear line that names the option and shows the accepted form. Users should not get a silent default or an unhelpful failure.

The test RejectsBadArgumentsWithAClearLine walks a table of argument lists and, for each one, the exact error line it expects. Today that table covers only a few cases, such as a fractional --workers and a user preset containing quotes or ';'. The other options' error paths have no coverage here. A regression in their wording or their detection would go unnoticed. I want one entry for each distinct failure mode. Then the parser has to produce each message exactly, and I need to check whether the parser already does this for every option or whether some options still need their checks written.

The cases I'm pinning are these. For --input: a part given twice, and a token with no '='. For --launches: a step count past the 1 to 100 range (101), and a product too large to fly (100×100×2 = 20000, against the 10000 cap). For --tune: a --tune-fix value with no '=', a top height of 100 uu below the 300 uu launch height, and a relative top of 0.5x, which must be rejected without knowing stock's value. --game pointing at a folder without wingleaf.set must fail when a tune name is requested. --serve must refuse to be combined with --tune. --port must be a whole number. A missing --plugin library must be reported. A bare word like "extra" must be reported as unexpected.

Edge cases matter in the wording. The 0.5x message reasons that stock's top is at least the launch height, so any multiplier below 1 is already invalid. The launch-count message reports the product, not the individual counts. I'm keeping the expected strings verbatim so the tests lock the user-facing text. I'm also keeping the existing loop unchanged, so each case only needs its argument list and the error string.